Only the five most recent versions of the catalogue are kept when it is saved. A burst of saves in one session therefore pushes out everything older. That includes yesterday's state and the full catalogue from before a save that accidentally dropped most of the cards. Retention should favour what a user would actually want back: the last few saves, any much larger catalogue that a shrinking save cut, and the last save of each of the previous days. All of this should still fit within the same five numbered versions.

Today `tourner` builds `gardees` by taking indexes 0 up to `k_nombre` of `versions`. Index 0 is the file about to be replaced and the rest are the older versions, newest first, so the rotation is purely first-in first-out. Six quick saves are enough to lose a catalogue that one bad save truncated to a handful of cards. I want the selection to be a separate function that takes the versions, `fichesNouvelle` and today's date, and returns the kept indexes. Passing `QDate::currentDate()` in from `tourner` keeps the day logic testable. The rest of `tourner`, the copy to `.1` and the registry rewrite, can keep consuming a list of indexes as before.

The choice fills slots in priority order until `k_nombre` is reached. First come the three newest. Next come versions holding strictly more than twice `fichesNouvelle` cards, sorted by card count descending. I multiply in qint64 so the doubling cannot overflow, and a stable sort keeps newer versions first among ties. After that comes the last save of each of the two most recent earlier days. I walk newest to oldest, take the first version dated before today, then the first dated before that one, and read the date from `enregistrement` as local time. Any remaining slots go to the newest of the rest. I deduplicate as I go and sort the result at the end, so the renamed files stay newest first as `.1` to `.5`.

Edge cases matter here. With fewer than three versions the first loop is clamped. A large catalogue stops being held once a save writes at least half of it again, because the strict comparison then fails. A held catalogue outranks the second earlier day. The header comment for `tourner` needs rewriting to describe this policy. A test should save sequences with backdated files and check the card counts of `.1` to `.5`. It should cover runs spread over several days, a big drop that stays held, its release after a large save, and a held catalogue crowding out the older day. It should also check that the listed dates match.